The Color Palette and Pattern Palette entries in the View menu do nothing yet. They are placeholders that show no check state and cannot show or hide the bars. The same goes for Save/Load Color Palette, Save/Load Pattern Palette and "Set current palette as default" in the palette menu. Users cannot toggle the colour and pattern bars, save or load palettes from files, or make the current pattern palette the start-up default. These commands should work, and the two palette entries should show a tick when their bar is visible. The default command's prompt should say accurately what it does.

Today these seven commands are built with the `later` and `laterCheck` helpers. Those probably register a placeholder that has no run action and no real checked state. By contrast, `viewCommand` wires its `checked` and `run` lambdas to `CMainFrame::view()` and its `IsChecked`/`OnCommand` pair. The colour and pattern bars now have an owner on the main frame, `CStylePalettes`, reached through `stylePalettes()`. It follows that same `IsChecked(id)` / `OnCommand(id)` shape, so the commands can be routed there.

I could write each record inline with its own lambdas, the way the Tool Palette toggle does with `IsToolPaletteVisible`/`ToggleToolPalette`. That would mean seven near-identical records. Instead I add a small `styleCommand` helper modelled on `viewCommand`. It takes the id, text, prompt and an optional `checkable` flag. It builds the record with `changesObjects = false`, since toggling a bar or saving a palette does not alter drawing objects. When the command is checkable it sets `checked` to ask `stylePalettes().IsChecked(id)`, and it always sets `run` to `stylePalettes().OnCommand(id)`. Only ColorPalette and PatternPalette pass `true`. The save, load and default commands stay uncheckable, as they were under `later`.

EditColor, EditPattern, LinesPalette and LibraryPalette keep their placeholders; their behaviour is not part of this. The "Set current palette as default" prompt changes to "Start the program with the current pattern palette". The old wording promised that new drawings start with the current palettes, which is broader than what the command does, judging by the new prompt. I need to include the header that declares `CStylePalettes`, because `stylePalettes()` returns a reference to an incomplete type otherwise.

Alongside this, the colour and pattern strip code stops using QPainter. It writes pixels directly, and the no-pattern sign becomes a helper that returns the bar's rectangle rather than painting it. That is presumably so the palettes can draw the sign themselves. The pattern cells still tile from the strip's origin, as before. One edge case in the table is that `stylePalettes()` dereferences a `unique_ptr`. So it must be set before any checked or run lambda is invoked, which I should confirm in the frame's construction.

Tests should pin down a few things. ColorPalette and PatternPalette are checkable, and their checked state follows the bars' visibility after running the command. Running each save, load and default command reaches `CStylePalettes::OnCommand` with the right id rather than being a no-op. None of these commands marks objects as changed. The strip images should come out pixel-identical to before: a white first cell with the black bar, the patterns tiled on 8-pixel periods, and 1-pixel black gaps between cells.